The lost-service tests hand-build the backend run record by concatenating key=value lines. That duplicates the record format the backend owns, so any change to the format or its field order silently diverges from what the tests plant. The tests also spell out the delegate setup and launch call every time. The planted record should come from the same formatting the backend uses, startup should go through the shared harness entry point like the other test files, and the setpriv argument list should be tidied.

Today plantRecord writes run/backend.record by stitching strings together: keeper and pid both get the planted pid, keeperStart and start get the process start time from platform::processInfo, then group=1 and boot set to platform::bootId(). That is a second, informal copy of the record format. If the backend's reader or writer changes a key name or adds a field, the test keeps planting the old shape and may pass or fail for the wrong reason. I want the test to build the record through formatServiceRecord from backend/service_record.h, so the tests and the backend share one formatter. It takes an aggregate where I fill in the pid, the start time as a long long, the pid again, the start again, true, the boot id, and true.

The cast matters because formatServiceRecord takes a long long start while processInfo returns startTime in its own type. The first true probably matches group=1. The trailing true has no counterpart in the old text, so I should check what that field means in the record struct before relying on it. The test still needs the record to name a process that proves itself ours, so I keep both pid slots on the same live process and keep the mkdir of run.

Elsewhere the harness has gained start(), and other test files now call it in place of makeDelegate() followed by applicationDidFinishLaunching(). I use it here too, in the killed-keeper case, so startup is set up the same way everywhere. The setpriv argument list is reflowed onto fewer lines with no change in meaning. The tests should still pin down that a record naming our keeper and service processes gets them cleared at startup, that the panel then loads, and that no alert appears.